Reading all the component numbers of a card line is slow on the hot path. Every analysis scan and the aggregation call it for every line. It should run faster for the common component width, and results must stay the same for every width.

Right now GetLineComponents loops over cards.dimsInUse and calls ReadComponentNumber with cards.componentWidth on each pass. Both values are members reached through `this`, and `out` is a uint32_t pointer. The compiler can't rule out that a write to `out` changes them, so it reloads the count and the width on every iteration. It also can't specialise the width, so the choice of width happens again for each number. The fix is to copy the count and width into locals first. Then I add a separate loop for width 2, passing the constant so the read can be inlined and simplified. I'm treating 2 as the usual width. Every other width goes through the general loop, now using the locals.

I'm not reaching for an unsafe cast or a memcpy of the whole block, because ReadComponentNumber probably handles byte order and narrow widths. I keep the same behaviour for every width, and a count of zero still writes nothing. SetLineComponents may deserve the same treatment later. A test should round-trip values through SetLineComponents and GetLineComponents at width 2 and at least one other width, including each width's maximum value and a zero count.